Pipes, sockets and device files show up in the scan results as plain "File", so users can't tell what they are. The scanner should remember which kind of special file each entry is, so the views, including the accessible description, can name it correctly.

ScannerEntry currently keeps only a coarse Type. Anything that is neither file, directory nor symlink collapses to `other`, and the exact kind is lost before ScannerWorker::handleEntry builds the FileNode. That node ends up as Kind::file. The accounting tests want pipes and sockets to keep counting as files, so I don't want a new Kind that would change sizes and counts. Instead, ScannerEntry gets a FileNode::Special field, default none, which it carries next to the type. The entry's reset path has to clear it as well, otherwise a reused entry would leak the previous name's special kind onto a plain file. Pulling in the FileNode header for this seems acceptable.

The reader fills the field from the mode in the statx paths and in the fallback stat path. The worker calls setSpecial on the node only when the value isn't none. Then kindText can say "Named pipe", "Socket", "Character device" or "Block device". Tests should check that a pipe and a socket report their special kind. A plain file should stay none. Where /dev/null or /dev/zero exist, they should be character devices.